Certificate databases in Firefox or Thunderbird profiles are missed or mishandled on Linux when a name is not valid UTF-8. A profile folder such as a Latin-1 "défault" from an older system loses its folder text, so the database cannot be opened. A profiles.ini whose Name is in Latin-1 is rejected as a whole. Such databases should be found, opened by their real on-disk name, and shown with a replacement character where a byte is not text. A profiles.ini that cannot be read should be reported, never silently skipped or waited on. A relative profile path must not depend on the current working directory.

Today the discovery code loads each profiles.ini with a GLib GKeyFile. It walks the groups that start with "Profile" and pulls Path, IsRelative and Name as raw values. Every name goes through Wide, which returns an empty string when the bytes are not well-formed UTF-8. The NSS side later recovers the folder by converting CertDatabase::folder back to UTF-8 in FolderOf. So a profile folder named in non-UTF-8 bytes ends up with an empty folder and an empty path to open. Its certificates are simply unreachable. A Name in Latin-1 probably fails even earlier, because GKeyFile expects UTF-8 content and would reject the whole file. That list would then be reported as broken.

The underlying mistake is using one string for two jobs, display and opening. A lossy conversion cannot serve both. I don't want to repair the round trip. Instead I'll keep the folder's exact bytes in a new nativeFolder field of CertDatabase and make folder purely display text. Display text comes from linux_utf8::ToUtf16, where a bad byte becomes U+FFFD; I'm renaming Wide to Text to say what it is for. FolderOf then just returns nativeFolder. Because the struct gains a fifth member, every aggregate initialiser has to fill it. That covers the shared database here, the Windows FindUserCertDatabases (its UTF-8 location text) and test fixtures that build CertDatabase values by hand.

Reading the list also moves away from GLib, to a small profiles_ini module with two steps. ReadProfileList yields no list, a problem, or the file's text. ParseProfileList yields the listed profiles or a problem. The current IsRegularFile gate quietly skips anything that isn't a regular file: a FIFO, a folder, a link loop, a dangling link. Handing such a path to a loader risks blocking on a FIFO or reading something unbounded. The reader should distinguish "there is no list" from "there is a list I cannot use", bound the size it reads, and report the latter as a problem naming the file. Both read and parse problems go through one reportProblem lambda. I still need to check that the parser keeps the "Profile" group filter and never returns an empty Path. The loop now calls path.front() without its own emptiness check.

IsRelative needs a decision. Today, a relative-looking Path with IsRelative=0 reaches CanonicalPath as a relative path. It then resolves against whatever folder the command runs in. I'll take an absolute path as written and read any other path from the list's own folder, whatever IsRelative says. The Name fallback stays the folder's last component, and the seen-set still deduplicates by canonical bytes.

Edge cases include a parse error message that may quote a bad line holding control characters. The parser should make that message harmless to print; I'll confirm that in profiles_ini rather than here. The CertDatabaseProblem comment should also say plainly that the databases behind an unreadable list are unknown.

Tests should pin down a profile whose folder and Name are Latin-1 bytes. It must be found with no problems, with nativeFolder equal to the canonical byte path. The display name and folder must show U+FFFD, and the store must actually open it and enumerate a certificate added with certutil. A second test should create a FIFO, a folder, an oversized file, a link loop, a dangling link and a malformed list as profiles.ini in the various roots. Each should become a problem naming its file, without hanging.